The resource generator builds its binary blocks by pushing bytes by hand. These blocks are the halftone matrices, id lists, colour node positions, calibration slots, reference levels and tone curves, plus the index and screen-table text. Meanwhile the describer and the colour-matching engine each parse the same layouts with their own separate code. Nothing keeps the three views in agreement, so a layout detail such as a terminator, a header byte or a 255 cap can drift between writer and reader without anyone noticing. I want every block the generator emits to come from one shared definition of its layout. Emitted bytes should not change.

Right now the generator's `Matrix16Block` writes width, height, a bytes-per-cell byte of 2, a zero, and then each rank as two little-endian bytes. `Matrix8Block` caps a dimension of 256 to 255 and then writes the thresholds `1 + r * 255 / cells`. `IdList` writes each id as two little-endian bytes and ends with 0xFF 0xFF. `ColorNodes` writes a 32 and a 0, then 32 positions. The calibration slots come out as the literal bytes 0x00, 0, 1, 2, 3, 0xFE, 0xFF. The levels are four bytes of 50, and the curve block is a flat 21 × 256 array. The index and screen table are text strings passed through `ToBytes`.

Each of these layouts also lives somewhere else. The describer has its own `TextLines` tokenizer and index walker. The colour-matching side has `ReadCurveSlots`, with its own record end and block end. The problem is duplication: nothing ties the generator's hand-written bytes to the reader's expectations.

The other files already move to a shared `formats` library with one header per block kind. My job in this file is to make the generator a client of it. `Matrix16Block` becomes a call to `formats::WriteMatrix16` with the rank vector. `Matrix8Block` keeps computing thresholds itself, because the mapping from rank to level is a generator policy and not part of the layout. It then hands the width, height and thresholds to `WriteMatrix8`. I expect that writer to own the cap from 256 to 255, and I need to check that it does. `IdList` disappears in favour of `formats::WriteIdList`. `ColorNodes` loops to `kNodePositionCount` and passes its positions to `WriteNodePositions`. I keep the divisor of 31 as it is, since it is the generator's own spacing.

For the slots I pass a structured record, key 0 mapped to slots 0 to 3, instead of literal bytes. The levels go through `WriteReferenceLevels`. The curve block fills a fixed array of `kCurveRowCount` rows of `kCurveRowBytes` each, and `WriteCurveRows` serialises it. The identity row stays at row 10, and the exponent formula stays unchanged.

One alternative the code suggests is to keep the byte-pushing helpers and only add readers in `formats`. That would leave two sources of truth, which is exactly the problem. Another option is to keep emitting text through `ToBytes`. But text_blocks now builds an `IndexContent`, so I switch the three text calls to `ColorIndexBlock`, `CalibrationIndexBlock` and `ScreenTableBlock`. The header declares those in place of the old string functions and `ToBytes`. The old index trailer appended a NUL for callers that pass no length. I need to check that the shared index writer still ends the text that way, or that no caller depends on it.

Edge cases are where equivalence could break. A 256-wide or 256-high matrix8 must still write 255. The id list terminator must stay 0xFF 0xFF. The node block must keep its two-byte header of 32 and 0. The slot record must still close with 0xFE and then 0xFF. Any constant in `formats` that differs from the literals here would silently change output. The colour-matching reader, which now uses the shared curve headers, must agree as well.

For testing, I would compare the generated output byte for byte against what the old generator produced, for every block. I would also run each block back through the matching `formats` parser, so that write and read are checked against each other. That includes a 256-dimension matrix and the slot record for key 0.